When a download's backup file cannot be written partway through the session, the failure shows up as a line in the status log on standard output. It belongs on standard error, like every other refusal of an output file. The status log should carry no line for it.

The command should still end without writing anything to the keypad. This keeps the output consistent and lets scripts separate errors from progress.

Today the SaveBackup override for the CLI calls WriteImageFile. On failure it fills failureLine with "Unable to write the backup to <path>: <reason>" and returns false. DownloadChain then adds that line to the status log on standard output. Outputs refused before the keypad is touched already report on standard error, so a write that fails only after the layer is read, for example with a full disk or a file-size limit, is the odd one out. I will flush stdout so the two streams stay ordered, print the message to stderr, and clear failureLine. DownloadChain::BackUp must then add a status line only when the failure is non-empty. The DownloadHost comment should say the line may be empty when the host reported the failure elsewhere. I keep the false return so the chain still ends without writing and records BackupUnwritable.

A test can run under "ulimit -f 0" with XFSZ ignored. It should pin down four things. Standard error gets exactly "Unable to write the backup to <target>: File too large". Standard output holds only the prompt and progress lines. The exit status is 10. The keypad receives no Write command and no file is left behind. The read --output path should be checked the same way.